The country-file fixture in the conversion test copies Spain's and the Canary Islands' full prefix lists. As a result the expected output holds a long run of near-identical Spain and Canary lines, such as AN, AO, EC through EH, AN8, AO8 and EB8. These add nothing to what the test checks. They make the expected list tedious to read and easy to get wrong when someone edits it. The fixture should be cut down to the smallest set of prefixes that still exercises the same conversion behaviour, with the expectations matching.

The fixture `kCtyExtract` is a small piece of country-file text. Spain lists AM, AN, AO and EA through EH, plus exact calls =AN400L and =EA5URE/P. The Canary Islands list AM8, AN8, AO8, EA8 and EB8, then exact calls =EA1HUO/8 and =EA5XX/8, and that record runs onto a second line. The test compares `conversion.lines` against a hand-written list with one line per prefix. It also asserts `exactCallsLeftOut` is 5. About a dozen of the expected lines differ only in their prefix, so they repeat one fact many times.

I want to keep every behaviour the test pins down while dropping the repeats. For Spain, AM, EA and EB are enough. That still gives several prefixes mapping to one entity, and EB is a second two-letter prefix that sorts after EA. For the Canary Islands, AM8 and EA8 keep two prefixes for that entity. The record must still span two lines, so I keep =EA5XX/8 on its own continuation line. If I collapsed the record onto one line, it would stop covering multi-line parsing. I keep all the exact calls too, so `exactCallsLeftOut` stays at 5 and needs no change. I could shrink things further by dropping Spain's exact calls, but then that count would change and the test would lose its check that exact calls are left out.

The expected list also sets the order, and the comment after it says that order makes longest-match-first lookup work. After trimming, the 3D2C line still comes first, then the three-character prefixes AM8, EA8, TA1, TB1, VE8, VO2 and VY9, then the two-character AM, EA, EB and VE. So EA8 still comes before EA, and AM8 before AM. Those pairs are exactly the ones where getting the order wrong would send a Canary call to Spain. The lookup assertions after the comparison probably use calls that these prefixes still cover. I should check that none of them relied on a dropped prefix such as EC or AN8, and change the call if one did.

I'll only touch the fixture and the expected list. The converter itself stays as it is. The test should still fail if a continuation line is lost, if exact calls are counted wrongly, or if a shorter prefix sorts ahead of a longer one that shares its start.